When an encrypted user database is left open in the main window, the master password guards it only while it is being opened. After that, anyone at the unattended desk can read every user, and every clear password, for as long as the window stays open. An idle lock is wanted, set as a number of minutes in Options. When that idle time runs out, the list is hidden and the users are dropped from memory. The master password brings back exactly what was open, unsaved edits included, and those edits can still be saved normally.

Today an encrypted database asks for its master password only on opening. The encrypted-window tests cover the prompt, a retry after a wrong password, Cancel leaving the file unopened, the lock in the title, and encrypting, changing or removing the encryption from the File menu. Once the file is open, TfrmMain keeps the decrypted TUserList and its model in memory for as long as the window lives. Nothing in the window reacts to the user being away.

I plan to give TfrmMain a locked state. Locked() reports it, LockDatabase() enters it and UnlockDatabase() asks for the master password and returns false when cancelled. ApplyIdleLockOption() rereads the stored minutes and restarts the count, and a private IdleTimeout() fires the lock. Locking hides lvwUsers and shows a new pnlLocked panel with a btnUnlock button. It also clears the users and settings so that UserList().Count() and the model's rowCount() both drop to 0, and it disables commands such as miSave. The title keeps its lock mark. The hard part is unsaved work. Throwing it away on lock would punish someone for getting coffee, and keeping it in clear defeats the point. So I seal what was open, modified state included, with the database's key, and restore it only after the right master password. That is why the test expects Project.Modified() to come back unchanged and an ordinary miSaveClick() to succeed afterwards.

A simpler idea is to reopen the file from disk on unlock. It would lose the unsaved change and reset the undo state, which contradicts the "kept as it was" requirement. That rules it out. I also considered asking for the password without hiding anything, but the list must disappear. Someone who just cancels the prompt must not be able to see the users.

Now the edge cases. A lock can come due while a modal dialog is open. The header says it waits until that dialog closes, because tearing the data out from under a dialog that is editing a user would be worse than a short delay. A wrong password at unlock must leave the window locked and offer the prompt again. Cancel must also leave it locked. A minute of idle time has to be configurable for tests, so IdleMinuteMs defaults to 60000 and the test sets it to 40. The option is stored globally, so the test resets it with StoreIdleLockMinutes(0) after each case to keep later tests unaffected.

Besides the form, TfrmOptions needs an idle-lock setting, reachable as SetIdleLockMinutes in the test, and accepting the dialog should call ApplyIdleLockOption. The storage behind StoreIdleLockMinutes and how idle time is detected from user input still need a careful look when I write them. The menu-enable logic must treat the locked state like "nothing open" without losing track of the file.

The test runs two cases, one with the database saved and one with an unsaved change made through RunUsersChange that renames Bob. Each case opens with "master" and sets one minute through miOptions by scripting the Options dialog, then waits up to 5000 ms for Locked(). While locked it checks the hidden list, the visible panel, zero users and rows, disabled save, and the lock in the caption. It then clicks unlock with a wrong password followed by a cancel, which should leave the window locked. A second click with the right password should unlock it. After that the test checks two rows, Bob's name (changed or empty), Alice's password "Alice-Secret", the modified flag as before, save enabled, and that saving clears the modified flag and leaves the file encrypted.